The JSON-to-model reader's tests leave several behaviours unpinned, and the reader is being reworked to read values in place. Today nothing fixes which member's failure names the error when several fail. Nothing fixes which key a member takes when keys repeat, differ only in case, lie beyond ASCII, carry a NUL, or sit among thousands of undeclared ones. Nothing fixes how amounts sent as text become doubles, or how numbers become text. Negative zero also prints as "0" in the tests, so it cannot be told apart. The rework should be held to the current contract.

The test file reads JSON into described structs through NvJson::fromJsonText and compares each result through small show overloads. show(double) uses QString::number with FloatingPointShortest, and that drops the sign of zero. As things stand, a yuan sent as "-0" and one sent as "0" look the same to the tests, so nothing checks that the sign survives. I will make show print "-0" when the value is zero and std::signbit is set, and use QString::number otherwise. That needs <cmath>.

The readers are moving to take QJsonValueConstRef instead of copying a QJsonValue. Key lookup will probably be touched along with that, so I want the lookup rules written down before they can drift. I will add a model, Ordered, that declares zeta (a Yuan), alpha (a QString) and an optional mid, in non-alphabetical order as real models are. The rule to pin is that the first member in declared order that fails names the error, whatever order the keys arrive in. If alpha is null and zeta is -5, the code is ModelRejected from zeta. That holds when zeta is sent first too. When only alpha fails, the code is KeyOrTypeError.

Most of the keys rows cover key selection. When a key is held twice, the last one wins. So a trailing null for alpha fails, and a leading null for mid followed by "m" succeeds. Matching is exact. "Alpha" alone is missing. Keys in other cases, keys with accents or Cyrillic or full-width letters, emoji, a name followed by an escaped NUL, prefixes and extensions of a name, and the empty key all neither match nor get in the way. An escaped \u0061lpha is alpha, because the escape is decoded before matching. I also build 2,000 undeclared keys ahead of the real ones, once with all three declared keys present and once with zeta missing. A lookup that stops early or scans only part of a large object would show up there. The keys slot checks the code, whether a model came back, and the joined zeta|alpha|mid text.

For the text member, I add rows for numbers that must become text without losing anything. A negative id beyond 2^53 must keep every digit. -0 and -0.0 give "0", 1e300 gives "1e+300", and false gives "0". The negative id is the delicate case: routing it through a double would round it, so it probably relies on the reader using the raw digits. I still need to look at how the reader handles it.

For doubles sent as text, the contract I want is the nearest double to the decimal written. That covers trailing cents ("1234.50" gives 1234.5), surrounding spaces, a negative sign, and negative zero. "9007199254740993" rounds to even, to 9007199254740992, and a long fraction of 0.1 lands on 0.1. These must be refused: 400 digits, a lone minus, two points, hex, "-inf", and full-width digits. The refusals are there so that a faster parser cannot start accepting what the current one rejects.

The yuan model checks go through the same path. "1234.50" as text is accepted, and "-0" is accepted and shows as "-0". A cent above the 1e13 ceiling sent as text is rejected, and so is "-0.01". That ties text parsing to the money check that now rounds on the shortest fixed text in NvMoney. The other changes, the readers' signature and NvMoney's formatting, have to leave all of these rows as they are.